The worker pool is slow when one call follows another quickly. Today the calling thread and the helper threads always block on a condition variable while they wait for each other. A generation's calls come within microseconds of each other, but a thread woken from sleep can take about a millisecond to run again. Many short parallel calls therefore spend most of their time waking up. Hand-off latency should come down when every thread has a CPU of its own. Behaviour should stay as it is when the pool has more threads than usable CPUs.

At present, `helperLoop` takes `mutex_` and waits on `wake_` until `job_` moves past the job it last saw, or until `stopping_` is set. Once it has run its shares, it decrements `running_` and notifies `finished_` when the count reaches zero. After posting a job, `forEach` sleeps on `finished_` until `running_` is zero. Every hand-off is therefore a sleep followed by a wake. That costs more than the work when calls are small and frequent. My plan is to spin for a bounded time before falling back to the existing waits. Spinning needs state that can be read without the lock. I'll add an atomic `posted_`, stored with release semantics next to `++job_`, for the helpers to watch. I'll add an atomic `done_`, stored with `job_` by the last helper to finish, for the caller to watch. `stopping_` also becomes atomic so the spin loop can read it.

The spin is a helper template, `spinWhile`. It runs while its predicate holds, issues pause instructions on x86, and gives up after about 200 microseconds. It also stops early once `stopping_` is set, so the destructor is not held up. Spinning is only worth it when no thread is waiting for a CPU, so I set `spins_` from `threads <= usableCpus()` and the function returns at once when it is false. An oversubscribed pool would otherwise burn the very CPUs the other threads need.

Correctness must not depend on the spin. After it ends, each side still takes the mutex and checks the same predicates it checks today: `job_` against `seen` for the helpers, and `running_ == 0` for the caller. The spin can only shorten the wait; it never skips it. Tests should cover several things: many back-to-back small `forEach` calls give correct results; destruction during idle spinning returns promptly; and a pool with more threads than CPUs still works with spinning off.